The worker-thread control in the transcoding job class is tangled into the class itself. One mutex guards the pause gate, the "worker finished" flag, the pause timestamp and also the fatal error message. Thread start, join, pause and stop-wait logic is spread across many methods. This is hard to reason about and cannot be tested apart from a whole transcode. I want the worker lifecycle and gate made into a small self-contained piece. The job should keep exactly its current Pause, Resume, Paused, Stop and ReleaseWorker behaviour, and the fatal message should no longer share a lock with unrelated gate state.

Today TCustomFFmpeg owns FThread (a jthread guarded by FJoinLock), FControlLock, two condition variables (FGateCv, FDoneCv), FGateClosed, FWorkerDone and FPausedAt. StartConvert joins any previous worker, sets FWorkerDone false and FGateClosed true, then spawns the thread. The thread claims itself, sets its nice value, waits at PauseGate, runs RunConversion, then sets FWorkerDone and notifies FDoneCv. Pause closes the gate only when the worker is not done and the gate is open, and it stamps FPausedAt. Resume opens the gate and notifies. take_pause_off computes how long the gate was closed so the input watches can be shifted by that amount. Stop polls FDoneCv every 20 ms and drops the lock to pump MainThread::CheckSynchronize when it runs on the main thread.

None of this is wrong, but it is one state machine smeared over a dozen methods. FControlLock also guards FFatalMessage, which has nothing to do with the gate. I plan to move the thread, its gate and its done flag into a TJobWorker held as FWorker. Once the gate lock lives there, FFatalMessage needs its own lock. It gets FFatalLock, which covers FatalMessage, the missing-library path in StartConvert and the fail lambda in RunConversion. The code could also suggest just splitting FControlLock into two mutexes inside the class, but that keeps the lifecycle untestable on its own.

The worker's interface follows the call sites. Start(fn) must do what StartConvert did: join the previous thread, mark not-done, close the gate before spawning, and set done and notify after fn returns. RunConversion is noexcept, so the done flag is always reached. Gate() waits while closed and returns true only if it actually passed a closed gate. The old PauseGate returned early without calling take_pause_off when the gate was already open, and that has to hold. TakePause() returns the paused span and clears the stamp only when the gate is open and a stamp exists, so only the first thread through takes it. Pause() and Resume() return whether they changed the gate, so the scheduler is paused or resumed only when that happens. Paused() is closed-and-not-done, and Done() reads the flag.

Join() must keep the rule that a thread never joins itself. It also needs the join mutex, because Stop and ReleaseWorker can race to join. Started() replaces the joinable check under FJoinLock. WaitDone(timeout) returns with no lock held, so Stop's CheckSynchronize pump no longer needs manual unlock and relock. That also keeps the rule that the main thread never holds the gate lock across a Synchronize call.

In the header I add the include, the TJobWorker member and FFatalLock, remove the old members and the JoinWorker declaration, and update the FFatalMessage comment. Whether the condition_variable include is still needed there needs a look. Other users of FControlLock or FThread elsewhere in the project, if any, also need checking.

Tests on the worker alone should pin down these points. Pause on a worker that has not started or has finished returns false. Pause then Resume each return true exactly once. TakePause gives a positive span once and zero afterwards. Gate returns immediately and false when the gate is open. WaitDone times out while fn blocks and succeeds after. Join from inside fn returns without deadlock. At job level, Stop while paused still lets the worker finish, and Paused reports false once the job ends.